The connection keeps one spare command and one spare record set for reuse. The code that lends a spare and takes one back is written out four times, once per kind and direction, with small differences. One example: a record set handed back when a spare already exists is freed after the lock is released, while a surplus command is freed while the lock is held. I want both kinds to follow one rule for lending and returning spares under the connection's lock. Then a later fix to that rule applies everywhere, and the two kinds cannot drift apart again.

Today GetSpareCommand and GetSpareRecordSet each take the lock. Each checks whether its spare slot holds an object and asks IsCommandReusable or IsRecordSetReusable about it. If the object can be reused, it is moved out, which leaves the slot empty. If not, it is reset. When nothing was handed out, a new object comes from CreateCommand or CreateRecordSet, still under the lock. ReleaseCommand returns early for an empty pointer. Otherwise it takes the lock and either parks the command in the empty slot or resets it. ReleaseRecordSet first moves the record set into a local and closes it, so a failed Close frees it as the error passes. It then takes the lock and parks the record set only if the slot is empty. Otherwise the local is freed when the function returns, after the guard has already gone.

The four bodies are the same logic with different types and predicates. I plan to write it once as two small templates in the anonymous namespace, next to the existing helper class there. The lend helper takes the lock, the slot, a reusability check and a factory. The keep helper takes the lock, the slot and the object. Lambdas capturing this forward to the existing member functions, so those functions stay as they are. A virtual base or a shared spare-holder class would also remove the duplication. It would change the member types, though, and plain templates are lighter for just two kinds.

One behavior changes on purpose. A surplus record set is now freed while the lock is held, the way a surplus command already is, and the caller's pointer is always empty afterward. The early return for a null command stays at the caller. The record-set path's own entry checks, before the move, stay as they are. Close still runs outside the lock, and the factory still runs inside it. I should still check that destroying a record set never needs this same lock, or that path could deadlock.

Tests should pin down several cases for both kinds. A reusable spare is handed back, and the slot is empty afterward, so a second request yields a fresh object. A spare that is not reusable is dropped, and a new one is created. The first release fills the slot, and a second release while the slot is full frees the object. After any release the caller's pointer is null, and a record set that fails to close still propagates its error.